The launcher trusts names in its fixed temporary folder and in the system folder too much. If something already sits at one of its output names, such as a link or a leftover file, it can write through it. It accepts a temp folder that other users may write to. It also lets two setups share that folder, so each can overwrite or delete the other's files. Output should only ever land as fresh files inside a folder this user alone controls. A second concurrent setup should be refused with a clear message. A truncated archive should get the same "download again" message as a wrong file size.

Today `CopyCabinetLibrary` skips the copy when `PathExists` says the name is there, and otherwise opens with `O_TRUNC` and no `O_NOFOLLOW`. A dangling link at Cabinet.dll looks absent to that check, so the open follows it and creates its target. `JoinVolumes` opens Setzling.pkg by its full path. That refuses a link only at the last part, and it truncates whatever file already has that name, even a second hard name of a file elsewhere. `FolderIsPrivate` is a one-off `lstat` check that looks at ownership and whether the name is a link, but not at group or other write bits. Nothing ties later opens to the folder it checked.

My fix is to keep an open handle on the temp folder and work relative to it. The other side gets `OpenPrivateFolder`, which opens the folder with `O_NOFOLLOW | O_DIRECTORY` and returns -1 unless `fstat` shows this user as owner and neither 022 bit set. `CreateOutputFile` opens each part below the handle without following links, unlinks any leftover name, and creates the file with `O_EXCL`. Here I store the handle as `Pkg.tempFolderHandle`, reset it to -1 in `ResetPackageInfo` next to `packageHandle`, and create the joined package through it. The refusal text now also names the writable-by-others case, so I enlarge the buffer to `PathSize + 160`.

For Cabinet.dll I don't use the helper. The wanted behaviour there is "an existing library is used as it is", not "replace it". Dropping the `PathExists` test and opening with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` does both jobs at once. Anything at the name, a dangling link included, makes the open fail and we return, just as before for a real file. A separate check-then-open would leave a gap between the two steps. `MakeFolders` still runs first, so the folder exists for a first install.

The folder name is fixed, so two launchers would unpack into the same place and each one's cleanup would remove the other's files. A non-blocking exclusive `flock` on the folder handle right after opening it gives a clear refusal, "Ein anderes Setup läuft bereits…", and sets `tempFolderRefused` like the other refusal. The lock lasts as long as the handle stays open. I still need to look at where the handle is closed at the end, and whether the lock should cover the time the installer runs. `O_CLOEXEC` keeps child processes from inheriting it.

While in `PreparePackage` I also change how a bad header is treated. A `ReadMalformed` header or a `ReadTexts` failure now means the file was cut short. Both go down the same path as a wrong total size: the "Dateigröße inkorrekt" message and `host.Terminate(0)`, instead of the separate "beschädigt" message. `ReadNoPackage` still just closes and returns false. The administrator check now runs only on `ReadOk`, which matches the old `ok &&` guard. Because of this reordering, `fstat` and the size test now run only when a package header was found.

Tests should cover these cases:
- A dangling link at Cabinet.dll is left alone and its target is never created.
- A link or hard link left at Setzling.pkg is replaced, and the file it points to is not touched.
- A temp folder owned by the user but with mode 0777 is refused with the new message.
- A temp folder that is itself a link is refused.
- A second launcher that starts while the first holds the folder gets the lock message and does not touch the first one's files.
- A header cut off mid-way gives the size message and terminates.